Every reading-session save rewrites the whole analytics text of the visit. A tick fires on a timer and again at close, and the visit's text keeps growing for as long as the book stays open, so each save costs more the longer someone reads. Saves should cost roughly what changed since the last one, not the full visit. Everything else must keep working as it does today: one unsynced row per visit, an earlier visit never overwritten before it syncs, rows from existing stores still readable, and the sync client still getting each session's complete text.

Today `createReaderAnalyticsSessionForUserID` runs a single UPDATE that puts the full `analyticsData` over the newest unsynced row for the user and book. It does this only when that row's data contains the visit marker (the `"ReaderSeatingID":"<id>"` text that `visitMarker` extracts) or when the marker is empty. Otherwise it INSERTs a new row. Reads go through `analyticsSessions`, which takes a raw SQL string and returns id to text. Because the text only grows and is handed over whole, the write size scales with how long the visit has lasted, even though new events land near the end.

I will move the session code out of this file into its own unit and store each session's text in parts of about `sessionPartSize` bytes. A save then rewrites only the parts whose bytes differ. Cutting at fixed offsets would fail here: one early event changing length would shift every later part. So each part ends after the first `},` separator found once it holds the minimum size. Text without separators is cut at the size, stepping back so no cut falls inside a UTF-8 sequence.

To avoid reading parts back on every tick, the manager keeps the last session it stored, with its text, in `m_storedSession`. That copy is trusted only while SQLite's data_version is unchanged, because another connection may have written in between. The visit match now checks a separate `visit` value. Rows stored before parts existed have an empty visit and still carry the marker inside `data`, so those fall back to the `instr` check. The whole save runs inside `beginWriting`/`finishWriting`. `analyticsSessions` becomes a `bool unsyncedOnly` form, and `unsyncedAnalyticsSessions` has to be updated to call it that way.

The first-schema fault test needs an `analytics_session` table so the migration path of an old store is exercised. The benchmark gets a `visit_kb` counter to show how large the stored visit grows. Tests should check four things: the text reassembles byte-for-byte, including multibyte and separator-free text. A changed early event does not rewrite later parts. Two visits stay as separate rows, as do old-format rows. A write from another connection invalidates the cached copy.